The form rendering test suite covers the message forms and a test form, but not the results dialog or the release info viewer. Regressions in how those two dialogs lay out or render can therefore go unnoticed. Both should be exercised alongside the existing forms, the results dialog with realistic, long translator log content.

AllForms() returns a list of FormCase entries, each pairing a form id with a factory that builds a configured ui::Form. Today it holds the message forms plus a TestForm under id 4242. I will add a case for forms::kResultsDialogId and one for forms::kReleaseInfoDialogId, which means including the results dialog and release info viewer headers. ResultsDialog's constructor takes a callable, and I pass one that returns std::nullopt so the case needs no real data source. ReleaseInfoViewer is probably fine default-constructed, but that still needs a check.

For the results dialog, a single short line would not show much. So I set resultsHeading to an error heading and build resultsText as a translator log of 40 CRLF-terminated record lines plus a trailing status line. That length should overflow the visible area, which exercises scrolling and wrapping. The tests built on AllForms() should then pin down that both dialogs construct and render without failing, the same as the existing forms.